In this program the records browser cannot be opened from the main form, and the measure window cannot open the records browser or manual entry. Those buttons do nothing useful because no window is provided for them. Both windows should open the records browser, with manual entry available from it. The measure window should also open manual entry directly.

Today `main` wires up window factories at the composition root. The measure window gets one for `TSodec::Save`, which builds a `TSosave`, and the main window gets its factory for the measure window. Nothing is registered for `TSodec::Records`, `TSodec::ManualEntry` or `TSoForm::Records`, so those requests have no window behind them. I will register them here, in the same style as `TSosave`: lambdas that build the dialog and return it as a `std::unique_ptr<QDialog>`. That means including the `TSoread` and `TSomnu` headers.

Each records factory builds a `TSoread` and calls `UseManualEntry` on it before returning, so the browser can probably reach manual entry too. The two records lambdas are nearly the same. The main-window one takes an `AppContext` and the measure one a `Context`, so I keep them separate rather than forcing a shared helper. I still need to check that `TSoread` accepts an `AppContext`. Manual entry from the measure window opens `TSomnu` in `ManualEntry::OnScreen` mode, with 0 and an empty `QString` for the remaining arguments, probably meaning no preselected record. A test should confirm that each of the three requests yields the right dialog type with the given parent, and that the browsers from both windows have manual entry hooked up.